When a serial port cannot be opened because the user lacks permission, the programs only say "Schnittstelle kann nicht geöffnet werden". At best they add that the device is missing, which is misleading. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout. The message should say so. It should name that group and give the command that adds this user to it, with a note to log in again afterwards. With that, users can fix the problem themselves instead of hunting for a device that is actually present.

Right now OpenErrorText takes only the OpenError value. It has texts for Missing, InUse, Refused, Invalid, TimedOut and the others, but nothing for a permission failure. The open path also needs to tell EACCES and EPERM apart from ENOENT and ENXIO, so I am adding an OpenError::NoPermission. A good message for it needs two facts the bare enum doesn't carry: the device path, so I can look up its owning group, and the current user's login name. So OpenErrorText gains a device parameter that defaults to empty, which keeps existing callers compiling. The group comes from SerialPortGroup(device). The user name comes from getpwuid_r on geteuid, with a 16384-byte buffer. If that lookup fails, the text shows the placeholder "BENUTZER" rather than nothing.

The GUI programs show TransferFailureText(TR_PORT_ERROR) without any reason. A second helper, PortFailureText, appends the reason after a blank line, or returns the bare failure text when the reason is empty (OpenError::None). TransferReply needs to store the open error and the device so its failureText can use this helper. The worker then has to call setOpenFailure before it delivers TR_PORT_ERROR. hlctl should pass the device to OpenErrorText as well.

Tests should check these things:
- EACCES and EPERM map to NoPermission, ENOENT and ENXIO map to Missing, and EBUSY maps to InUse. This can be driven through an injected open that fails.
- For a device that does not exist, the text still names dialout. Probably SerialPortGroup falls back to that group.
- The text contains "sudo adduser ".
- PortFailureText joins the two texts with "\n\n", and with None it gives the plain failure string.
- A reply from the worker carries the reason through to its failureText.